The sheet printed from a form interleaves its columns: collectSheetPairs reads captions across the layout row by row, so the second column's Status, Percent and Start time fall between the first column's entries. Each column should be printed whole, in the order the form reads.

Today the pairs from the small form come out row-major. The sheet reads "Task name:", "Status", "Start", "Percent", "Start time", "Milestone", and so on, so it hops between the two columns. That is probably because the collector orders widgets by the layout's row and only then by column. I want column-major order: the whole first column from "Task name:" through "Billing Address", then "Status", "Percent" and "Start time". The tricky case is a time field sitting beside a date. Its caption starts in the second column, so the pair goes with that column and not with the date next to it. Grouping by where the caption starts, not by where the field sits, keeps that stable.

The form is never shown, so the order has to come from the layout and not from on-screen geometry. The test should compare the full expected vector. The editor test elsewhere should pin two things: the address lines follow "Address" back to back, and the name column, starting at "Title", comes before them.